At the end of every download the link should say the goodbye that belongs to the tester's protocol family, whichever download branch ran. That means "MEX" followed by CR for the text testers (TQ41, TQ71), plain "MEX" for the binary TQ42, and nothing at all for the machine tester CV61. The port must be closed afterwards. Today nothing checks this per family, so one branch could drift from the others unnoticed.

The link documents endConnection as sending "MEX" for families A and B, then closing the progress window and the port. That note does not say whether family A's goodbye carries a CR, and it is unclear whether every download branch picks the same form. I am moving what differs between families (the handshake, the goodbye, the echoes) into per-family link rules that the link is given. connectInstrument then takes those rules instead of a ProtocolFamily. The existing link tests and the slow-line probe test have to pass the family's rules, for example kFamilyALinkRules or linkRulesOf(protocol).

Since the goodbye now comes from the rules, I want a test at the download level, not only at the link level. For each model (TQ41, TQ71, TQ42, CV61) it runs a DownloadBench on that model's scenario file and requires a Complete status and at least one write. If the family has a goodbye, the last write must be exactly that goodbye. For CV61, neither "MEX" nor "MEX\r" may appear anywhere. In every case the port must end closed. Using SCOPED_TRACE with the model keeps a failure readable.